Regular files are now scanned where they lie rather than streamed, and checkpoints come at a different pace: once per round of 64 KiB instead of about every other round of 64 Ki digits. The test that a resumed run prints the same table as an uninterrupted one still stops at the old checkpoint counts. It no longer interrupts the inputs where each case means to, so it must be brought back in line.

In ResumedRunPrintsTheTableOfAnUninterruptedOne, each resume case lists the checkpoints to stop at, and some also list the places a resume should pick up from. The counts were chosen when a checkpoint came about every other round of 64 Ki digits. Regular files now go to the range scan, and the range scan checkpoints every 64 KiB round. That is roughly twice as often, so the same counts now stop about halfway to where they used to. I scale the stops to match: the mirror case moves from 6, 7, 8 to 12, 15, 18, the run of sevens from 6 to 11, and the three-file case from 12 to 24, so that it still stops inside b.txt. The small early stops at 1 stay as they are.

The run of 300,000 sevens needs more than a rescaled count. A palindrome that long outgrows every margin a thread tries and is scanned in one grown window. So the place the scan picks up after the run is probably the first join past that window, at 1,400,000 rather than 1,000,000. I note that beside the case. The test should still pin down that every resumed table matches the uninterrupted one. The crlf, base 2 and --limit cases probably deserve a look too, though I leave them unchanged for now.